When the listener is stopped on purpose, the accept loop still logs an error saying the listener socket is shut down. Every orderly shutdown then leaves a false error in the log. An orderly close should be logged quietly. Real shutdowns by the system should still be reported as errors.

In listenerThread_, when accept fails, the loop leaves if the socket's descriptor is below zero or the error code is EBADF or EINVAL. Retrying there would only spin. Today it always logs that exit with TBLogError, including the error description. A negative descriptor means our own side closed the socket, probably through stopListening. So the normal stop path gets logged as an error. EBADF or EINVAL on a socket that still has a descriptor means something else shut it down, and that is worth an error.

I keep one exit condition and the break, and split only the log line on descriptor() < 0. The orderly case gets a plain TBLog "listener socket closed, leaving". The other case keeps the error and its description. TBSocket::acceptWithError is also being changed so it does not log when the listener was closed under it. Together, an orderly stop should log no error line at all. A test should stop a listener and check the log holds no error, then shut the socket down from outside and check the error still appears.